The processing desk, like the other windows, second-guesses its session. It falls back to the system clock when no clock is set and quietly skips beeps and warnings when no prompter is set. A badly built session then behaves oddly instead of failing visibly. The session should always supply a clock and a prompter, and the desk should rely on them directly.

Today `ProcessingDesk::Today` checks `m_session.clock` and, if it is null, builds a `SystemClock` on the spot. `Beep` and `Warn` do nothing when `m_session.prompter` is null. The same defensive pattern runs through the summary, staff, processing, sysdef and password-gate windows, including checks on `makeSerialLink` and `printTarget`. The effect is that a test or caller that forgets to wire a collaborator gets the real date or silent lost warnings rather than a clear failure. I want the session to guarantee these collaborators, so each call site can simply dereference them.

I am dropping the fallbacks and not keeping a "null means system default" path, because that path is exactly what hides wiring mistakes. This only holds if every place that builds a session fills in clock and prompter. That construction code still needs a look, and test fixtures probably need fakes added. A test should build a session with a fake clock and a recording prompter, then check that `Today`, `Beep` and `Warn` go through them.